Playlist rows now hold UTF-8 text, so a title that the ANSI code page cannot represent, such as Korean text or an emoji, survives intact. The sort commands (by title, file name and path) still collate with the 8-bit user comparison and the ANSI lead-byte rule. That no longer fits what the rows hold. Sorting should work on the UTF-8 rows and produce the same order users got before for text the code page can express. The test that checks sort keys against the direct comparison needs to follow.

Today SortEntries is called with UserCollation() and &AnsiLeadByte. In the test that pins the keyed path against the direct one, it is also called with &CompareUserText and &AnsiLeadByte. Both run over rows that carry code-page text. The list box now stores UTF-8, as the list box test's Unicode row shows. The sort command and the timing harness are moving to UserCollationUtf8() and CodePageNames(), and the entry-adding code to CodePageNames(), so this test has to follow.

The order users already know is the 8-bit comparison over the code page's text, so I keep that as the reference. I build a second row set, utf8Rows, that converts each title with AnsiToUtf8 and points at the same records. The direct sort still runs over the original rows with CompareUserText and AnsiLeadByte. The keyed sort runs over utf8Rows with UserCollationUtf8() and CodePageNames(). Then I assert that the record order matches row by row and that the path came back as TSortPath::Keys. Comparing UTF-8 against UTF-8 would only check the new code against itself. Comparing it against the old 8-bit order shows that nothing visible shifts for titles the code page can hold.

The file name and path keys go through the record's file name rather than the row text. The records are shared, so those keys test CodePageNames() against AnsiLeadByte on the same names. Paths alternate between a nested folder and the root, which keeps the path key meaningful. A short comment records why the reference stays 8-bit. The test needs the EntryNames_win header for CodePageNames().